Two test programs each keep their own private copy of a helper that builds a monitored mailbox record (active, rejection and priority rules on, mail left on the server, BELL/CHIME alerts). The copies can drift apart. We want one shared definition in the test fixtures that both use.

Right now a benchmark-style program defines MailboxFor(const fixtures::Mailbox&, inbox), which builds the server string as host + ":" + pop3Port itself. The monitor tests define a different MailboxFor that takes user, server, password and inbox as plain strings. Both fill a TMailBoxRecord with the same text fields and flags. So if someone changes the defaults the monitor expects in one place, they will probably forget the other. I'll put the helper in the fixtures header next to CreateMailbox and AddMessages, which means the header now needs common/records.h. I'll use the string-based signature because the restart test uses "nobody" at "127.0.0.1:1", and that has no fixtures::Mailbox behind it. A Mailbox-taking version couldn't serve that case.

The benchmark caller then builds the "host:port" string inline, and the tests switch over to fixtures::MonitoredMailbox. The header comment should say what the record contains, including that server is "host:port". Behaviour should not change. The existing monitor tests, priority marking, first-pass rejection and forwarding, and the restart test, already exercise the record, and they should pass unchanged.